Statement.run builds its result object through a small JavaScript function compiled inside this file at module init. Aggregates and blob creation each compile their own helper in the same ad-hoc way. If compilation fails, run silently falls back to a slower path that defines the two properties through Node-API. The "database busy with an iterator" refusal is also copied inline at each call site. I want the run result to come from the addon's shared JavaScript helpers and the busy check to be a single shared rule. The result's shape and the refusals must not change.

Today Statement::Init compiles kRunResultSource with napi_run_script and keeps the function in addon->run_result. If compiling fails it clears the pending exception and leaves run_result empty. JS_run then has two paths. The usual one calls that function with the changes count and the rowid. The other creates an object and defines changes and lastInsertRowid with napi_default_jsproperty, using the addon's constant strings. The aggregate code and BlobMaker each compile their own helper source the same way, so the project has three small scripts, each with its own lifecycle and failure handling.

I am moving all of these behind one helpers registry on the addon. The aggregate and blob files switch to it alongside this one. In this file I delete kRunResultSource and the compile block in Init. JS_run takes the function from state.addon->helpers with Helper::kRunResult and calls it with the same two values. The literal still gives changes first, then lastInsertRowid, both plain data properties. I keep a short comment on why a literal is used: V8 gives it a fixed shape straight away, which is cheaper than defining two properties through Node-API on every run.

I am dropping the Node-API fallback instead of moving it into the helpers. A second path that almost never runs is hard to test, and it duplicated the property layout by hand. The registry probably either always provides the function or raises a proper error when it cannot, so Get suits run. BlobMaker uses Find instead and can still degrade when it gets nothing back. I need to confirm that Get throws cleanly and does not return null. If it can return null, napi_call_function would fail inside CheckStatus with an unclear message. I also need to check that the addon no longer needs the run_result member, or the kChanges and kLastInsertRowid strings, once this code stops using them.

The second cleanup replaces the inline iterator checks with state.RequireNoIteratorUnlessUnsafe. It covers the pragma branch in Construct and the check at the start of JS_run, and the exec path in the database file gets the same treatment. The old conditions were "iterators != 0" here and "iterators > 0" in exec, each combined with not being in unsafe mode. These agree only if the counter cannot go negative, so I will check its type. The shared method must still throw a TypeError with Refusal::kDbBusy. In Construct the check still applies only when pragma_mode is set.

Tests should pin down the run result. Its keys should be exactly changes then lastInsertRowid, each writable, enumerable and configurable. lastInsertRowid should be a number normally and a BigInt when safe integers are on. A run after the user replaces Object or other globals should still return the same object, since the helper captures nothing global. A prepared pragma statement or a run while an iterator is open should throw the same busy TypeError unless unsafe mode is on. In unsafe mode both should succeed.